Drawing a long freehand stroke gets slower the longer it runs. Every time the pointer moves, the in-progress stroke is redrawn in full, from its first point to its last, even though only the newest bit has changed. On long strokes this makes the pen lag behind the pointer. Drawing should stay responsive however long the stroke gets. The whole stroke must still show correctly while it is being drawn and after the button is released, with no gaps or seams where its parts meet.

In paint, DrawingLayer builds strokePath(current->points) on every repaint and draws it whole. currentChanged already limits the update to tailRect when points are only appended. So the repainted area is small, but the path built and stroked inside it still covers every point, and the cost per move grows with stroke length. I also want to keep the early parts of a stroke out of each repaint where they don't touch the exposed area.

The geometry permits this. The quadratic curve through point i ends at the midpoint to point i + 1, so once i + 1 is recorded that curve is fixed. I'll store settled runs of kPieceCurves curves as pieces, each a path with its widened bounds, so paint can skip any piece that doesn't intersect exposed. Only the open tail, with its final straight segment, gets rebuilt. I could cache a single growing path instead, but then the whole thing is still stroked each frame and can't be culled. This needs strokePathPart in the geometry code: it starts at the previous midpoint, or at point 0 when first is 1. strokePath should delegate to it when there are three or more points, so the pieces and the whole path cannot drift apart. Strokes with fewer than three points keep their dot or straight segment. When the point count shrinks, or the current stroke ends, the pieces must be cleared.

The geometry test should check that head and tail pieces join exactly, end where the whole path ends, carry just one extra move, and together have the same bounding rect as the whole path. A surface test should draw a stroke longer than two pieces and check for ink at points along it, during drawing and after release.